When `ks_init` is called with a null config, callbacks or system pointer, it returns -1, yet the device environment has already been started. A refused init should leave nothing running, so later calls such as `ks_set_max_sockets` still behave as they do before init.

Right now `ks_init` first returns early if the SDK is already initialised. It then gets `DeviceEnv::Get()` and calls `env->Start()`, and only after that checks `config`, `callbacks` and `system` for null. A call with bad input therefore starts the device environment and then returns -1 without stopping it. The SDK is left half up: probably the connector keeps running, and anything that refuses while running, like changing the socket limit, starts refusing. I could add a teardown on that error path, but there is no point in starting something only to stop it. The cleaner fix is to move the null check above `DeviceEnv::Get()` and `Start()` and keep the same log message and return value.

The "already init" early return stays first and is unchanged. A test in the socket-limit suite should call `ks_init(nullptr, nullptr, nullptr)`, expect -1, and then check that `ks_set_max_sockets(300)` still returns 0. That shows the refused init left the connector stopped.